The table that maps each MusicXML harmony `<kind>` value to its intervals above the root lives inside the importer's source file, in an anonymous namespace. No other code can reach it. We want that one table to be shareable, so that other parts of the project can look up the same kinds with the same spellings without copying it. The importer must behave exactly as it does now. The 31 kinds and their intervals must stay as they are, so that the whole project reads chord kinds the same way.

Right now the importer defines a private `Kind` struct and a `constexpr std::array<Kind, 31> kinds` in its anonymous namespace. Each entry pairs a `<kind>` name with an interval string written in the analyser's dotted notation, such as "b3.b5.6" for the diminished seventh. The table covers every kind except "none" and "other", and it spells the diminished seventh and the augmented sixths the way the chord table spells the chords they sound as. Because it sits in an anonymous namespace, no other translation unit can use it. Any second user would have to copy it, and copies drift apart.

My plan is to move the struct and the array into a new header, `import/musicxml/chord_kinds.h`, in the `sorvo::import::musicxml` namespace, and include that header here. The explanatory comment goes with the table. I prefer this to giving the importer a public lookup function, because the raw table is what other code probably wants to walk over. The header needs `<array>` and `<string_view>`, and the data should be `inline constexpr` so that including it from several files doesn't break the one-definition rule. I still need to check where the importer uses `kinds` and `Kind` unqualified. They will now come from the enclosing namespace instead of the anonymous one, so that should still resolve, but any name clashes in the anonymous namespace need a look. The build files may also need to list the new header.

Tests should pin down that importing every kind gives the same intervals as before. That includes the spelled cases, the diminished seventh, the Italian, French and German sixths, and Tristan, as well as "pedal" and "power". They should also check that "none" and "other" still have no entry.